Opening the machine's Root store and changing it still work from path strings, so several things go wrong. A caller who lacks rights to the anchors directory is shown an empty store instead of an error. Nothing confirms that the image's certificate directories and refresh program belong only to root. If a refresh fails, the anchors are put back but the bundle may keep what the failed run wrote. Re-adding a certificate that is already present runs a full refresh every time. Opening should refuse what Windows would refuse, and a failed change should leave the anchors and the bundle in agreement.

Today CertOpenStore calls LocateStore on SystemRoot(), records the read-only flag and returns a handle. Nothing is opened or checked at that point. ChangeStore refuses read-only stores, plans a refresh, then opens the locked anchors directory by the path string in location.anchors_dir. It runs a callback that sees only the AnchorChange and then calls RefreshStore. If the refresh fails, it returns and relies on the AnchorChange destructor to roll the directory back. That restores the anchor files, but whatever the failed refresh already wrote to the bundle stays there. The store can then publish trust the anchors no longer hold.

I want opening and changing to go through one open directory instead of strings. I'll add OpenSystemStore. It opens the RootDirectory at SystemRootPath() and maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, as a missing store should read. It then locates the layout and checks that every directory the store touches belongs to root alone. Those are the anchors directory, the bundle's parent, etc/ca-certificates.conf, usr/share/ca-certificates, the family marker if the layout has one, and the refresh program when it lives inside the root. After that it opens the anchors directory once and keeps that descriptor in StoreData, so enumeration and deletion read from the same directory that was checked. Last comes a faccessat with AT_EACCESS on that descriptor, asking for read and execute, plus write unless read-only. Windows refuses a non-administrator write access to the machine's Root store, and an unreadable directory must not turn into an empty listing. EROFS counts as success, because a read-only mount is a fact about the medium and not about the caller. Writes there will still fail later, with their own error.

Inside ChangeStore, the callback needs more than the AnchorChange. Callers must report what trust the bundle should carry afterwards, so it now also takes the directory descriptor and an ExpectedTrust. Add pushes its DER into expected->added and wraps the PEM in an AnchorFile. The refresh goes through PublishChange, which can compare the resulting bundle against that expectation instead of trusting the exit status. When the callback changed nothing and CheckBundle already agrees with the expectation, I return TRUE without running the refresh. Configuration management repeats the same add constantly, and each repeat should not rewrite the bundle.

On failure I roll back explicitly and then publish again with an empty ExpectedTrust, so the bundle is rebuilt from the restored anchors. I considered only rolling back and leaving the bundle alone, but that is exactly today's mismatch. I ignore the second publish's result and report the original code, because that is the error the caller needs.

Other code has to follow. The enumeration and deletion code used opendir on the path and its own listing, so it should move to the shared anchor listing and read through store.anchors_fd. The store layout now resolves programs relative to the root through RootDirectory, and its StoreLayout row gains a marker and an AnchorSelection. The delete path probably needs the same ExpectedTrust treatment, which I still have to confirm.

Tests should cover several cases. Opening as a caller without write permission fails for writing but works read-only. A directory in the checked set that is not root's makes opening fail. Adding a certificate twice runs the refresh only once. A refresh that fails partway leaves both the anchor file and the bundle without the new certificate. A missing root reports ERROR_FILE_NOT_FOUND.